When a skin file is too large, the command-line packer refuses it while opening the file, and its message differs from the one the web page and the npm package give for the same problem. Oversized skins should get the same wording in every front end.

Right now packOne opens the skin with InputFile::open and passes kMaxSkinSize as the limit. An oversized file therefore fails inside open, which writes its own problem text, and skinSizeProblem(skin.size()) never gets to run. So the command-line tool explains the rejection in its own words. The web page and the npm package probably go through the shared core's size check and word it differently.

I'll have open accept any size by passing std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Then the core's skinSizeProblem decides, and it still runs right after open, before any byte is read. I'm not deleting the limit parameter from open because other callers may depend on it. Whether kMaxSkinSize is still used elsewhere needs checking. A test should pack a skin just over the limit and check that the CLI prints the same message as the core, and that a skin exactly at the limit is still accepted.